The shipped-data tests walk the whole chain collection twice. One slot counts how often each word and each link is used. A second slot goes over every chain again just to check that each link is on the reviewed accepted list. Both slots split every chain and rebuild every link the same way, so the same loop is kept in two places. I want a single pass over the collection that checks the size, the accepted-link rule and the overuse limits. Nothing the tests cover should be lost, and a failure should still name the bad link and its chain.

Right now collectionIsLargeAndWordsAndLinksAreNotOverused reads shippedChains() and checks the count against minChains and maxChains. It then splits each chain on spaces, counts every word, and for i > 0 counts the pair words[i-1] + ' ' + words[i] as a link. At the end it checks wordUses against maxChainsPerWord and linkUses against maxChainsPerLink. everyLinkIsAReviewedAcceptedOne calls shippedChains() again, splits again, builds the same link string from i = 1, and checks it against acceptedLinks(). The link built in both places is the same thing, so the second slot adds a loop and a second load of the collection, and no extra coverage.

I'll merge them into one slot, collectionIsLargeAndLinksAreReviewedAndNotOverused. It loads acceptedLinks() once up front. Inside the word loop, the first word is counted and then skipped with a continue. Every later word builds the link once, verifies that accepted contains it, and then counts it. The QVERIFY2 message stays "link in chain", so a failure still names the bad link and the chain it sits in. Because the accepted check runs inside the loop, it fails on the first bad link, before the overuse totals are checked. That order is fine, since either failure means the data is wrong.

The slot declarations in the class have to lose the two old names and gain the new one, or the linker will complain about missing definitions. The "Words" part of the old name goes because the name has to stay short. The word-use limit is still checked, as the wordUses loop stays. Edge cases stay the same: single-word chains have no links, and everyChainIsSevenPlainDistinctWords still guards the shape. The test should still pin down every rule: the chain count bounds, the per-word and per-link caps, and that each adjacent pair is on the accepted list.